Constructing a NetworkFetcher turns on the system proxy configuration at once, so every program start pays for reading proxy settings, even in runs that never touch the network. Proxy setup should happen only when the program actually makes its first web request.

At present the NetworkFetcher constructor calls QNetworkProxyFactory::setUseSystemConfiguration(true). That means the cost and side effects of reading the system proxy setup happen at start-up, even when the program never fetches anything. The class already delays other setup: m_manager is made only at the first body request. I want proxy setup to work the same way, so I am moving the call into start(), which every request goes through. A plain bool member, m_proxiesSet, guards it so it runs only once.

I considered putting it where m_manager is created instead. But that only covers body requests, and other requests probably need proxies too, so start() is the safer single place. The setting is process-wide, so it does not matter which job triggers it. A test should check that building a fetcher does not change the proxy factory state, that the first start() turns it on, and that later calls leave it on.